Evaluating binary operators is slow on hot paths such as recursive calls. Every read of a constant or parameter operand goes through a virtual GetValue call, even when that read can only return the stored value. Operand reads in expressions should be cheaper, and no result may change.

Right now MarkDeepSpines records FLeftSrc and FRightSrc for each operator, and LeftValue and RightValue always call GetValue on the source, or on the child when there is no source. For a constant or a plain parameter that virtual call only returns what PValue already points at, so every fib(n-1) or n < 2 pays a dispatch it doesn't need. My plan is to cache a const Variant pointer per side, set in the same walk, and have LeftValue and RightValue dereference it when it is present.

The class test needs care. A dynamic_cast would also accept subclasses, and a subclass can override GetValue with a value hook, so I check the exact type with typeid, and only for TvpOperandNode and TvpParamItem. A null source gives a null pointer. I still need to confirm that a parameter's PValue stays valid while frames save and restore, and that a var parameter never reaches this path as a TvpParamItem whose stored value is stale. For tests, I want an expression that mixes constants, parameters and a hooked subclass, and I want to check that recursion results do not change.